The help menu's four web pages ("如何定制格式", "在线咨询", "技术支持" and "网上商店") open only if someone has set a separate address parameter for each one. When a parameter is missing or malformed, the user gets an error and no page opens. These pages should come from the same server the program already talks to, at fixed paths on it, so they work without extra setup. An unusable server address should still produce a clear error.

Right now HelpPages pairs each caption with a parameter name such as "网址：技术支持". HelpPageAddress reads that parameter through GetParam and trims it. It refuses an empty value with a "没有设置" message. It also refuses any value that is not a valid strict-mode URL with an http or https scheme and a non-empty host. So every help page depends on its own hand-entered setting, and a fresh install with none of them set opens nothing.

I want each page to be a fixed path on the program's server: /help/customize.htm, /help/consult.htm, /help/support.htm and /shop/index.htm. I will call ServerFileUrl from exchange/Server.h and take its ok, url and error fields. That function probably already builds and checks URLs against the configured server for other downloads. Reusing it keeps the host check and the error wording in one place, rather than copying the scheme and host checks here for a composed address. The include of storage/Params.h goes away, and the HelpPage field becomes serverPath rather than paramName. The header and every other user of that field need a look.

An edge case is a missing or unusable server setting. In that case HelpPageAddress should pass ServerFileUrl's error through unchanged and leave url empty. Tests should check that each of the four captions maps to the expected path under a configured server. They should also check that a failing server lookup gives a non-empty error and an invalid url.